Two dialogs that put user-supplied names on buttons (the recent-documents list and the folder-conflict sheet) each handle '&' their own way so Qt does not treat it as a mnemonic. The escaping should follow one shared rule, so every such button shows names exactly as written.

Today, RecentsList keeps a private `literalButtonText` in its anonymous namespace. It takes a std::string, converts it and doubles every '&'. ConflictSheet does the same replace inline on the elided label. The rule is identical in both places but written twice, and the next button that shows a user name could easily forget it. I want one helper in a shared ui header that both files include. It should take a QString, because ConflictSheet already holds one after eliding, and RecentsList already builds `name` from `docket.displayName()`. Passing `name` also avoids a second conversion.

In ConflictSheet the escape has to stay after `elidedText`. Escaping first would measure the wrong width, and the ellipsis could cut a "&&" pair in half, leaving a lone mnemonic '&'. The accessible name and tooltip keep the raw text in both files. The new header and its source still need to be added to the build. A test should check that a name with '&' shows "&&" on the button while the tooltip and accessible name keep a single '&'. It should also check that an elided conflict label that contains '&' is still escaped.